Form2 has two places that close the window and bring up a fresh main window: the normal return path and the hand-over to the free-space wipe. Each carries its own copy of the careful sequence that keeps the program from quitting during the switch. If the copies drift apart, one path could end the program by accident. Both paths should share one handover with the same guarantee.

Right now showMainWindow and handOverToFreeSpaceWipe each call releaseWindow and then, inside an inner block, hold a QEventLoopLocker while they call close(), build the window through newMainWindow_ and show it. The locker is there because once this window closes there is briefly no window open, and the program must not take that moment for its end. Only showMainWindow carries the comment that says so. After the block, one path points Drive1 at the system drive and the other sets Option6 or Option7 and runs the matching click handler.

I'll move the shared steps into one private helper that returns the new Form1, so each caller keeps only its own follow-up. The locker can live for the rest of the helper body, so the inner block goes away. It still releases before the caller touches the new window, which is the same order as today. The order releaseWindow, close, create, show stays the same. In handOverToFreeSpaceWipe, shortWipe and drive must still be read from s_ before the helper runs, because closing the window may affect that state. The header needs the declaration. A test should check that neither path ends the event loop when this window closes, and that each path leaves the right drive or option selected.